The point cloud view shows only the current revolution. Every new revolution replaces the previous one, so slow movement across revolutions is hard to see. The view also has no key for what the point colours mean in the colour mode chosen in the colour combo. I want two things. First, a control next to the camera view choice that keeps the last few revolutions on screen, each older one darker, with the current revolution alone still used for selection and the point list. Second, a colour scale at the edge of the view that follows the colour combo.

The main window sets camera presets through comboBox_View. The colour combo, comboBox_4, already drives the revolution pass colouring. The view now offers setTrailLength, trailLength, setColorLegend and a kMaxTrailLength of 20, and nothing in the window calls them. I need window-side code that builds the control and connects both features. Since these tools are made in code rather than in the form, I put them in a new createViewTools, declared in the header next to createEngineeringEntry. I still need to check that it is called where the other create functions are called.

For the trail I use a spin box with a "Trails" label, inside a small box widget. I insert that box into layout_Tab_1 right after comboBox_View, found through indexOf, so the new widget sits beside the camera views without touching the form file. The range runs from 1 to the view's constant, so the limit is set in one place. The default is 1, which keeps today's behaviour. Changing the value sets the length and renders. The tooltip explains that selection and the point list still use the current revolution, which matches the view's contract. For the soak benchmark, a positive TOVIK16_TRAILS sets the starting length through the spin box, so the viewer and the control stay in step. Zero or an unset value leaves the length at 1.

The colour combo's currentIndexChanged signal updates the legend and renders. I also set the legend once from the current index, because no signal fires for the initial value. The view tests already check that legendColor matches pointColor, so the window side mainly needs a check that the spin box's range, its placement after comboBox_View and the environment start value all behave as intended.